Two weaknesses of the PostgreSQL data layer need fixing. First, numeric columns that have a scale or no declared precision come back as floating point, so large exact amounts lose their last digits on the way in and out, including through stored procedure parameters. Second, when the server drops the session (an administrator kills it, or the server crashes), callers get an error they cannot tell apart from a constraint violation or from a mistake in using the layer. The messages may also span several lines. Money must stay exact, and a lost session must be recognisable whatever statement meets it.

Today the field-kind test expects a numeric column with a scale (c_num_escala) and an unconstrained numeric (c_num_livre) to come out as FieldType::Float. A double holds only about fifteen to seventeen significant digits, so a value like 12345678901234.5678 cannot survive. Through the DOBRA procedure the layer can only offer asFloat, and a result with eighteen significant digits would come back rounded. For a system that handles amounts, that is the wrong default. Those two rows should report FieldType::Decimal, and their display text stays locale-formatted as "1234,5" and "0,125"; numeric(5) and numeric(15) stay Integer and LargeInt.

The fix is to carry an exact decimal value through fields and parameters, with setAsDecimal and asDecimal, and to build it from text. I won't widen to long double or keep Float and format it more carefully, because either way digits are still dropped at the binary step. libpq already hands numerics over as text, so parsing that text straight into a decimal keeps every digit. Parameters should be bound the same way, as text. The parameter side also needs work: the value written with setAsDecimal has to reach the procedure as its full string, and the out value has to be read back the same way. The test should compare the decimal's toString against an exact expected string, not a float.

On errors, a DatabaseError today carries a message and probably a SQLSTATE. Nothing marks a dead connection as such. A server error has a state such as 23505 for a duplicate key or 22003 for an out-of-range value. An error raised by the layer itself, like a named parameter with no value, has no state at all. A dropped session is a third kind, and callers need it apart from the others to decide whether to reconnect or just report bad data. So the error gets two questions, isConnectionLost and isLayerError, and the server-error cases must answer no to both, with the state kept intact.

The lost session is the hard case. It can show up in several places: while opening a query whose rows are streamed, in a plain command, in a command inside a transaction begun before the drop, and in the statement after the first failure, when the connection is already known to be bad. The classification probably has to look at the connection status as well as the result. A terminated backend can surface as a FATAL with an 57P01 state, as a result with no state, or as no result at all, and on later calls libpq may not even attempt a round trip. Every path that turns a libpq failure into a DatabaseError, including the streaming fetch and the transaction start and finish, probably needs the same check. libpq messages often end in or contain newlines, so the message should be folded into a single line.

For the test, I bind a fresh PGconn to its own Database, so killing it doesn't disturb the shared fixture. I terminate it from the fixture connection with pg_terminate_backend and a 5000 ms wait, so the backend is really gone before the statement runs. A data-driven table covers the four situations. The "again" row first swallows one failure and then checks that the second failure still classifies as lost. Each check asserts isConnectionLost, not isLayerError, and no newline in the message, and the lost-connection check prints the state and message when it fails.

A second table pins down the negative side. A duplicate insert gives 23505, and writing 1e12 into the valor column gives 22003. Running ":nada" with cleared parameters raises the layer's own error, with an empty state and isLayerError true. None of the three may count as a lost connection.